The main window's menus, status-bar prompts, tool bar tips, tray menu and context menus are fixed English strings. They should take their wording and menu font from the installed language's texts, and follow a change of language. Then a translated install reads consistently throughout.

Today QNCommandSet builds the menu bar and the commands with their texts fixed once. Other parts of the window use tr() literals: "Ready", "Open this project", "(none)", and the tray's "Open" and "Exit". Nothing refreshes any of this when the language changes. I want a Translate(const QNTexts&) on QNCommandSet. It relabels the main menu and sets its font from the texts, and gives each command its status-bar prompt and tool bar tip. CQNMainFrame::ApplyLanguage can then call it at construction and again after a language switch, along with the Ready label and the title.

Relabelling needs a way to find each submenu again. A static AddMenu(QWidget* parent, const char* text) helper can create submenus under the menu bar or under a menu and tag them with their source text. That needs forward declarations of QWidget and QNTexts here. Submenus such as Recent and Font must keep working after Translate runs. A test should install texts in another language and check the menu titles, prompts and tips before and after Translate.